When a file can't be opened, the thrown error carries only a text message. Callers who need to tell "file missing" apart from "permission denied" or "is a directory" have to parse that text. The exception should expose the system error code so callers can decide reliably.

Today the TFileStream constructor opens the file read-only. On failure it captures errno and throws EFOpenError with a message built from the file name and Reason(error). If fstat reports a directory, it closes the handle and throws the same kind of message using EISDIR. In both cases the numeric code goes into the string and is then lost. EFOpenError simply inherits the runtime_error constructors, so it has nowhere to keep the code.

I'll give EFOpenError an explicit constructor taking the message plus an int that defaults to 0, meaning unknown, and an Error() accessor. The default keeps any other throw sites compiling unchanged, though I should probably check whether any of them also know an errno worth passing. A separate exception subclass per errno would multiply types for no gain.

Both throws in the constructor pass their code: the saved errno, or EISDIR. The message text stays as it is. Tests should open a nonexistent path and expect ENOENT from Error(), open a directory and expect EISDIR, and confirm the message still names the file.